The statement's browse state (whether the browse has started, whether its row is lost, the flags it was asked with, and where its block of rows begins and how far it reaches) lives in loose members of the statement. The data access reaches into them directly, and it repeats the same "is the whole result on the client" test in two places. This makes the state easy to set inconsistently and hard to change. I want that state kept together, with one place that answers those questions, so that the data access and the statement read and change it the same way. Browsing behaviour must stay exactly as it is.

Today the statement code reads `m_bStarted`, `m_nBrowseFlags` and `m_nBlockBase` as plain members. `bCanUpdateParse` tests `m_nBrowseFlags & WPF_QUERY_ORDER`. `bGetPosition` only keeps an original-record slot when `m_bStarted` is set. `_bGoToRowId` and `OnNotifyDeleteOperation` subtract `m_nBlockBase` to turn a browse position into a row of the SQL result. `OnNotifyOperation` returns early when the browse has not started. `OnNotifyInsertOperation` checks `WPF_COUNT_BROWSE` in the flags. On the other side, `CNADataAccess::bHLitxxx` writes `pclStatement->m_nBrowseFlags = nFlags`. It also spells out `m_nBlockLimit == CNAStatement::NO_LIMIT && m_bBlockAtStart` twice to decide whether the block is the whole browse.

The cause is simple. Nothing owns these values as a unit, so every reader has to know the encoding, for example that a limit of -1 together with "block at start" means the whole result. I am moving them into a `CNABrowseState` held by value as `m_clBrowse`. It has accessors: `bStarted()`, `Start()`, `nGetBrowseFlags()`, `SetBrowseFlags()`, `nGetBlockBase()` and `bBlockIsWholeBrowse()`. The statement exposes it through `pclGetBrowseNoRef()` in const and non-const forms.

The header already has a protected section that lets the data access read and set browse state. Widening that friendship would be the minimal route. But it keeps the duplicated whole-browse test and the raw field access, which is exactly what I want to stop. A small value object keeps the statement's layout simple, needs no allocation, and gives the combined test one definition. `bBlockIsWholeBrowse()` must mean exactly "limit is `NO_LIMIT` and the block starts at the beginning", so that both call sites in `bHLitxxx` keep their meaning.

Some things have to stay put. `CNAStatement::NO_LIMIT` stays, but as an alias of the browse state's constant, so existing code that compares against it keeps compiling and agrees with the new type. `m_bStarted` and `m_bRowLost` leave the statement. Every other reader of them, and of the block fields, probably in the data access and the table cache paths, needs a look and conversion. The test helper `StandOn` must now call `m_clBrowse.Start()` instead of setting the flag. `m_llCurrentPosition` and `m_nReferenceSlot` stay on the statement. The position is per statement and not part of the block bookkeeping, so I leave it alone for now.

While touching this file I also rewrap a few over-long lines to the column limit. These are the `bGetAt` condition, the `bSetFilter` call, `_pclNotifiedValue`, the table-cache lookup and `_bSameMemoValue`. The header's `_bListORDERBYColumns` declaration and a long comment get the same treatment. None of this changes logic.

Tests should pin the behaviour down, not the refactor. `bCanUpdateParse` on a query source in query order returns 1 only when there is an ORDER BY item. `bGetPosition` on a statement that has not started does not take the record-save slot. With a non-zero block base, `_bGoToRowId` fails with the position-lost error for rows before the base or past the SQL row count, and succeeds inside it. The same holds for the delete notification's range check. `OnNotifyOperation` on a statement that has not started still follows an update on its saved reference row and then returns. For `bHLitxxx`, a browse in a different order with read-only-what-is-there restarts. Asking for the other end reopens unless no search is left on the statement, the block is the whole browse and the cache is complete.